When the same file is queued more than once and I play a later copy from the queue, the queue marks the wrong entry as current, probably the first copy. The entry I actually chose should be the one highlighted and tracked, so that next, previous and repeat follow from it.

Right now playItem hands only the path and the resume flag to openFile. openFile then finds the queue entry with playlist.indexOfPath(path) and calls playlist.setCurrent on what it finds. With duplicates that lookup can't tell the copies apart. Probably it returns the first match, so playing entry 1 of two identical files makes entry 0 current. The caller already knows the exact index, and that is thrown away.

I'll give openFile a queueIndex parameter. playItem passes its index, and openPath, which opens from outside the queue, passes -1. When the index is negative the path lookup still runs, so opens from outside behave as before. A separate overload or flag would spread the logic around, and one parameter keeps it in one place. I'll also update the declaration in the header with a comment. The test queues one generated mp3 twice, calls playItem(1), and checks that currentIndex() is 1.